Every place that wires up the main window (the library test fixture, the DeskShow and LibraryShow tools, and the desk, designer and library tab tests) wraps the larder control in a separate record adapter. Each then hands that record to DeskAssembly a second time, on top of the HostedControls it already receives. The larder control should serve as the record directly, and the desk should take its record only from the hosted controls.

Right now each setup builds a LarderRecordAdapter around CLarderCtrl, stores its address in controls.record, and passes the same pointer again as DeskAssembly's fifth argument. One DeskView test passes nullptr there. So DeskAssembly has two sources for the record, and nothing ties them together. Since CLarderCtrl can act as an ILarderCtrl itself, I bind record as an ILarderCtrl reference to the larder. Then controls.record = &record points straight at it, and calls like LoadTemplate go to the larder with nothing in between. The fifth argument goes away, and DeskAssembly presumably reads controls.record instead. I still need to check that DeskAssembly's constructor and any code inside it use that field. The nullptr case becomes a default HostedControls, which probably leaves record empty. Dropping the adapter header means CMainWindow.h moves to the top of the include lists, likely because it was getting some declarations through the adapter's header.

Every caller has to change together: the fixture here plus the two show tools and three other tests. The existing checks, such as the value editor writing into the record and ItemListed reaching the chooser, should keep passing with the larder as the record. The empty-record desk test has to keep working with no record set.